The update check waits for its reply with its own hand-rolled event loop and a transfer timeout set directly on the request. It ignores the timeout settings the proxy support carries, unlike other network calls. The check should follow the same shared timeout rules while keeping its own check timeout.

Right now TUpdater::Check builds a QNetworkAccessManager, lets m_proxy configure it, and sets setTransferTimeout from CheckTimeoutSeconds on the request. It then spins a local QEventLoop until finished fires, excluding user input. Whatever other timeouts m_proxy knows about never reach this path. Each caller that waits this way also repeats the same loop code. TProxySupport has moved from sync to net, so the include path needs updating anyway. The net code probably also has a shared reply-waiting helper I can use.

So I take m_proxy.timeouts() as the base and override only transferSeconds with CheckTimeoutSeconds, so the check keeps its own budget and inherits the rest. Then I hand the reply to WaitForReply, still with ExcludeUserInputEvents so the UI stays inert during the check. The direct QEventLoop include goes away. I still need to confirm ReplyWait.h makes the ExcludeUserInputEvents flag available. Error and body handling after the wait stay as they are. A test should pin that a stalled server fails the check after the check timeout, not the proxy's transfer value.